Exporting a request as a curl command copies the whole request, including a body that may run to tens of megabytes, before resolving environment values. The caller already gives the request up. The export should use the request it is handed rather than copying it, so that large bodies cost less time and peak memory.

Right now `export_curl` takes a `const ApiRequest&` and calls `env::resolve_request`, which returns a fresh resolved `ApiRequest`. That means the raw body gets copied once more even though the caller no longer needs its own request. The snippet route already hands the parsed request over to the writer, so I'll have `export_curl` take `ApiRequest` by value and resolve it with `resolve_taking_body`, which probably moves the body out of the argument instead of copying it. A smaller fix would keep the const reference and try to share the body, but taking ownership is simpler and matches how the request is actually handed over. The header declaration changes to the by-value signature too. Callers passing an lvalue still compile, but they pay for a copy, so the codegen call site probably needs `std::move` and should get a look.

The resolved header checks keep working on `r` and refuse the export with the send's own text. Tests should confirm that the exported command is unchanged for bodies, multipart rows and headers the send refuses. I'll also add benchmarks for the curl snippet: one that moves in an untimed copy, and one that starts each large buffer on fresh pages after `malloc_trim`, so the timings match what the server sees.